scene-fly reads a lesson, flies it for the requested seconds and prints what the instruments show, but it ignores the lesson's tasks. An instructor cannot check from the command line whether a lesson's questions and flown tasks come out as intended, and a test cannot check them either. scene-fly should judge the tasks the same way the exercise window does. Answers to the questions are given on the command line as `--antwort i=WERT`, where WERT is a map position "x,y", a number of degrees, or direkt, parallel or tropfen. The verdicts are printed alongside the usual figures.

Right now scene-fly parses the file, the duration and an optional selected heading. It builds the world, turns to the heading if one is given, and calls FlugSchritt for llround(sekunden / schritt) steps. It then prints the figures as key=value lines. szene.Aufgaben is loaded with the scene but nothing uses it. The point of the tool is that a lesson can be checked without the window, so the tasks need judging too. That judging has to be the exercise window's own code, not a second copy that could drift. So I include world/Auswertung.h and drive a TLektionsBewertung from the tool in the same way the window drives it.

Answers come in as repeated `--antwort i=WERT` options, numbered from 1 as the user sees the tasks. Parsing stays shallow. It checks that a value follows the option, that there is an '=', and that the part before it is an integer of at least 1. A missing value fails with "braucht einen Wert", and anything else with "hat nicht die Form i=WERT". Whether the number names a real question and whether the value fits that question's kind is the evaluator's job. SetAntwort reports that, and I print its message and exit with 2. Keeping this out of the tool means the tool and the window accept exactly the same answers. The usage text lists the value forms so users don't need to guess them.

Timing matters for the questions. They are asked where the aircraft starts, so I call Beantworten with the start position and heading before SetKurvenflug and the selected-heading turn. After each step I call Schritt with the elapsed time, (i+1)·schritt, and the new position, so the flown tasks see the same time base the animation uses. The verdict lines come after PrintFigures, so existing consumers that read the figures still find them first.

The evaluator needs station positions by name, so I build a hash from szene.Stationen. It also needs a scale in pixels per nautical mile. I pass physik.Massstab only when physik.An is set, and 0.0 otherwise. That ties in with two places that need changing as well. TUebung::PixelProNM returns 0.0 today, so distance tasks in the window cannot work. It should return the same expression from the world's physics. TUebung::SchrittSekunden uses the fixed animation period today. It should use physik.SchrittZeit() when the physics are on, and TFlugphysik::SchrittSekunden otherwise, so the window and scene-fly step alike. The scene reader currently decides whether distance tasks are allowed by whether a "flugphysik" object is present in the JSON. Presence alone is probably not the same as the physics being on. The rule should be result.Flugphysik.An, the same condition the evaluator gets its scale from.

With the reader following the scene's physics, the round-trip test should no longer have to strip tasks that need a scale before writing and reading. It should write the whole scene and compare all of its tasks. I still need to check that the test scene has its physics switched on, so that this holds.

For scene-fly's own tests I want several cases pinned down. A lesson whose question is answered correctly and one answered wrongly should each print the expected verdict lines after the figures. A malformed `--antwort` should fail in parsing. An answer the evaluator rejects, such as a task number beyond the lesson or a word where a position is expected, should exit with 2 and print a message on stderr. A question should be judged at the start position even when --sollkurs turns the aircraft away. A flown task should be judged by time, with its time limit either met or missed within the requested seconds.